Today the panel's lookups always read the folders under the root through the directory opener carried in the folder model's services. Tests and benchmarks cannot give the lookup its own opener, such as one that stalls. The search path should accept its own directory opener, with the ordinary one as the default, so the lookup can be exercised on its own.

Right now FolderController builds its EntryFinder from `model->services().openDirectory`, so the opener used for lookups is tied to whatever the model was built with. The controller also keeps a synchronous `resolve()` and `findEntry()` that run the finder on the calling thread. The tests call them to check that the calling-thread result matches the background one. I'm making the opener a constructor argument of FolderController instead of taking it from the model's services. That way a test can hand a stalling opener to the finder alone while the model is built normally.

ContentView builds the controller, so it needs the same argument. I'm placing it before `parent` and defaulting it to `::openDirectory`, so existing callers that pass no opener keep their current behaviour. The synchronous paths go away along with `answerOf`. Tests then reach the finder through `controller.finder().find`. The benchmark waits on the event loop for the answer from `resolve`. Tests should confirm that lookups use the opener the controller was given.